The merge in `clear_list` that interleaves the K left and K right donors by distance computes each donor's place using a count whose condition is tied to `t` inside the inner loop. That makes the placement hard to reason about and hard to check. I want each place to come from a plain count of nearer donors, provably inside the list. For ascending inputs the merged order must stay exactly the same.

Today, for a left donor k, the code starts its place at k and adds the right donors j with j < K - t and aRight[j] < aLeft[k]. Right donors are placed the same way, with k < t and aLeft[k] <= aRight[j]. Donors beyond the t (or K - t) that are kept get slot K, a spare entry in the K+1 arrays. Tying the `t` mask to the distance test inside the count hides why the result is right. The real argument is that, with each side sorted ascending, the nearer donors on the other side form a prefix. So I count every nearer donor with no mask and cap the count with std::min at K - t for left donors and t for right donors. For sorted input this gives the same place. The cap also keeps k + count below K for any distances.

Tie handling stays as it is: strict < for right against left and <= for left against right, so a left donor wins a tie. Edge cases are t = 0 and t = K, where one side all goes to slot K and the other keeps its own index. A test should check the first K merged entries against a reference sorted merge, with ties and both extremes of t, and check that every slot below K gets written.